The site client's time-out and reply-body cap can only be changed through process-wide test hooks that silently override every HTTP client built afterwards. Callers and tests should instead pass their own limits for each request, without global state leaking between exchanges.

Today site_request always builds its client with a fixed 30-second time-out, kSiteTimeout. The body cap comes from a global atomic that on_body reads on every chunk. Tests shrink either limit through set_http_timeout_for_tests and set_http_body_cap_for_tests, wrapped in RAII guards. That state is global, so one test's override affects any client built, or any exchange running, while the guard lives. The values also bypass what callers ask for. I would rather have the limits travel with the client than keep patching globals.

So make_http_client takes a small limits value holding the timeout and body_cap, and stores both on HttpClient. perform_once copies the cap into the Hop so on_body reads it from there. Then the globals, the test setters and the <atomic> include can all go. site_request gains a limits parameter. The existing four-argument calls in the tests still need to work, so I'll add a site-wide default carrying the 30 seconds. It should probably be a default argument in the header, and other callers still need a look. The new struct's body_cap defaults to kMaxHttpBodyBytes, so a caller that sets only the time-out keeps the full cap. Tests should pin that a body past a small per-call cap is cut yet quoted in the error, and that a 300ms per-call time-out fails as a "Réseau: " network error.